The test suite keeps growing, and several tests check the same things twice or reach past what their file is about. In the loaded-module tests, this shows up as checks on the raw entry points and on the dynamic linker's record of the module, sitting beside the tests of command registration and unloading. I want that file trimmed so it covers only what its title promises: the module loaded as zelka loads it, commands registered exactly as the command table says, and unloading. Its header comment should say the same. The suite should stay shorter and cheaper to keep up, with no loss to the command-table checks.

Right now the loaded-module test file does three jobs. It checks that every command in the table is registered in order, and that unloading removes every command and a reload brings them back. It also has RegistersWithTheDynamicLinker, which checks that loadedModules() holds exactly one entry named libzelka.so and that the temp folder under the application-data path exists after start-up. And it has EntryPointsBehaveAsTheHostExpects, which opens the library again with dlopen and RTLD_NOLOAD, looks up acrxGetApiVersion, odrxCreateModuleObject, acrxEntryPoint and odrxGetAPIVersion, and then checks the version numbers, the single shared module object, reference counting, and that unknown messages return 0 without touching the ZELKA_HELP commands. The file's header comment lists "entry points" as one of its subjects.

The other two tests are what make the file heavy. The entry-point test talks straight to the dynamic loader, so it depends on the platform. It opens a second handle on a library the fixture already loaded. It hard-codes the version tuple 26, 2, 3, 0 and touches the module's reference count from outside, and it checks several unrelated things in one body. The linker test also checks the start-up folder layout, which has nothing to do with loading modules. Other test files are being trimmed in the same way: overlapping help-text runs are merged into one, and narrower xdata-peek and dialog-template cases are dropped. So the plan is to keep this file focused and not carry checks that belong somewhere else.

I could have split the entry-point test into smaller tests, or moved it into its own file, since the code clearly invites that. But the aim here is a smaller suite, not a reshuffled one. So I am dropping both tests, and rewording the header to mention only command registration and unloading. I still need to check whether the API version numbers, the odrxGetAPIVersion host major, and the start-up folders are checked anywhere else. If they are not, dropping them is a real loss of coverage and not just removing a duplicate, and I should say so plainly instead of assuming another test covers it.

Once the entry-point test is gone, the file probably has no more use for dlfcn.h. The set header also looks unused now. I will search the file for dlopen, dlsym, dlclose and std::set before removing either include, so the file still compiles cleanly. The function-pointer type names the removed test used, such as AcrxGetApiVersionFn, come from project headers. Those headers stay, because other code may depend on them. The tests for non-module files under ModuleLoader are not affected.

What has to keep holding is the part this file is meant to guard. RegistersEveryCommandOfTheTableInOrder should still compare the registered commands, including the "mbulk zelkaBulkBlockCreate" and "mx? mextrahelp" entries. UnloadRemovesEveryCommand should still call unloadAll, confirm that the commands are gone, and confirm that loadModule brings MPREFS back. Those tests need to pass unchanged once the file is trimmed.